The byte-for-byte test of the YUV camera decoder against the plain per-pixel conversion fills frames with uniformly random bytes at a fixed set of sizes. Random bytes seldom land on the values where the arithmetic clamps or carries: the studio-range ends, neutral chroma and the extremes. The sizes also skip several row widths around the 32-pixel blocks and wide camera rows. A fast path could be off by one on those inputs and still pass. I want the tests to check those edge values and row widths, and to prove that every luma value with every chroma pair matches the reference exactly.

The existing test, MatchesThePlainFormByteForByte, runs every format in kFormats over a list of sizes. It fills each frame with uniform random bytes from a seeded mt19937 and decodes it both bottom-up and top-down. It checks that the 32 guard bytes past the picture stay 0xEE and that the picture equals ReferencePicture. This is a good check of layout and row order. It is a weak check of arithmetic, because uniform bytes only sometimes hit the values where a vectorised sum saturates or a rounding term tips over. Those values are 16 and 235/240 at the studio-range ends, 128 for chroma, and 0 and 255.

I'll keep the random pass and add a second pass over the same formats and sizes. In that pass every sample is drawn from a short table of edge values: 0, 1, 15, 16, 17, 127, 128, 129, 234, 235, 236, 239, 240, 241, 254, 255. A small Samples struct with a name and a bEdgesOnly flag drives an outer loop, and the name goes into the failure message so a report says which pass failed. A table of hand-picked values wrapped around the existing loop costs little code. It also keeps the guard and reference checks shared between both passes, where a separate test would duplicate them.

The size list also needs more widths. The comment implies the fast path works in 32-pixel blocks, so the widths should fall on either side of one, two and three blocks, with each parity of the tail. I'll add 63, 64, 65, 95 and 97, plus 1280 as a whole wide camera row. Odd widths still matter for the formats that pair pixels, so 1, 3, 31 and 33 stay.

Even with edge values, random sampling proves nothing complete. The input space per pixel is only 256³ triples, so an exhaustive test is cheap. I'll use YUY2 because each pixel pair carries its own U and V: a 512×128 frame has 256 pairs per row. Pair i gets U = i, row j gets luma 2j and 2j+1, and one frame is decoded for each V. That takes 256 decodes and covers every (y, u, v) exactly once. Decoding top-down keeps the row-to-luma mapping direct. The expected pixel comes from ReferenceBgr(y, u, v), which I take to be the per-pixel reference the file already uses and which returns BGR bytes as a std::array. The output offset is j times DibRowBytes(kWidth) plus 3x, which assumes 24-bit output, as the existing checks do.

A failure here could mismatch millions of pixels, so I'll count mismatches and report only the first five through ADD_FAILURE, each with y, u, v and the actual and expected bytes. A final EXPECT_EQ on the count of zero gives the total. The header comment should say the test now also covers every sample triple once.

What the tests must pin down: exact equality with the reference at every triple, no writes past the picture at any width, including block boundaries and wide rows, and the edge-value pass across all formats and both row orders. Runtime should be checked after the change. The exhaustive test plus the added 1280-wide size increase the work, but it should stay small.